Several benchmark and test files hard-code 2π and π/2 as literal decimals such as 6.28318530717, or each keep a private copy of the constant. I want one shared definition of these angle constants so the values can't drift between files and the code reads plainly.

In tenFixed, the angles for thrusters 6 through 9 are set from raw literals: 6.28318530717 minus 1.57079632679 for two of them and 6.28318530717 for the other two. The comment above explains the intent, which is 2π minus the start angle. The ferry benchmark keeps its own kTwoPi constexpr inside its anonymous namespace. So the same truncated value lives in several places, and a reader has to recognise the digits to know what they mean. I'd rather include a shared angles header and write kTwoPi minus kHalfPi and kTwoPi directly. That is clearer than keeping file-local constants in each file.

One thing to watch is the values. If the shared constants carry more precision than the old eleven-digit literals, the angles shift slightly. That could move results in anything that compares angles near the 2π wrap. Whichever file uses kTwoPi must also drop its local definition, or the name becomes ambiguous or shadowed. The ferry file does this, and it also moves from ResultChecker to BarringAndRescaling.